When the host approves a VOID but the void cannot then be marked in the merchant's files (for example, the success log is damaged), the device child throws a pipe failure. The client never hears the approval, the device stops, and the only trace is a generic message. A void the host approved should be handled like any other approval that cannot be recorded. The client gets the host's reply, one SERIOUS log line gives everything needed to enter it by hand (including the reason and the void's line position), and the device keeps serving.

Right now, in `Child::serve`, a successful CMD_VOID calls `successVoid(info.totals, info.successFd)`. A non-zero return throws `GenericFailed(EX_PIPE_FAILED, ...)` with a fixed "(SERIOUS)" text. That aborts the device before the reply goes out, even though the host has already voided the transaction. `record` already has a better convention for outcomes the books lack. It keeps the host's verdict, lets the client hear it, and writes one syslog SERIOUS line with the device, merchant, command, reply code, amount and key, so someone can enter it by hand. I want the void-marking failure to follow that convention instead of killing the device.

So I'll move the SERIOUS-line formatting out of `record` into its own `serious(where, why, key)` member and declare it in the header. `record` will work out its key as before, the void position for CMD_VOID and otherwise `log.key()`, and then call it. On the void path I'll call it with "the merchant's files" as the place and the old message plus a reason. The key is "line " followed by the printable position. One detail matters here: `successVoid` appears to leave its failure reason in `replyText_`, which would replace the host's text for the client. So I'll save the host's text first, take the reason from whatever `successVoid` leaves behind, and put the host's text back. If no reason was written, I'll fall back to `strerror(errno)`. Both copies are bounded by `sizeof seg->reply_text`.

After that I must not call `record(log)` for this transaction. Its key would be a position rather than a real log key, and no SQL row should be changed through it. A second SERIOUS line would also be noise. A local `unmarked` flag will guard both the normal `record(log)` call and the one in the cancel branch, so a cancelled client hitting this case doesn't record either. `batch.reset()` and the later pipe-signal check stay as they are. Throwing a different error or retrying `successVoid` would still leave the client without the reply, so I'm not taking either route.

The test should hold a void call, damage the success file mid-call, then approve. It should check that the result is CHLD_RESULT and the reply text is "APPROVED", so the host text is restored. It should check that the totals file is unchanged and that exactly one SERIOUS line appears, starting with the merchant's-files location, the reason "Trouble with success log", and the device, merchant, command D, reply code S and amount fields, with "sequence number line 0" in it. Finally a following sale should still be approved, showing the device goes on.